The Git window's sizes in logical pixels are spread across many files as local constants and bare literals. These include the context menu's 150 px width, separator grab bands, the caret width and the label inset. The same idea sometimes has different values in different places, so these sizes are hard to find and to tune. They should all come from one shared set of metrics, so each size is set once and every user agrees on it.

Right now context_menu_origin and context_menu_rect multiply kMenuWidth by scale. kMenuWidth is a 150 logical px constant declared next to kMenuRowHeight in the menu header. The origin clamps the pointer's x so that a menu of that width stays inside the window, and the rect reports the same width. If the width is moved to kGitMetrics as menu_width, both functions have to read it from there. Otherwise the clamp and the drawn rect could drift apart. kMenuWidth is then deleted, and the header comment should say where the width now lives. This source file needs the git_window_metrics include. I'm keeping kMenuRowHeight where it is, because kMenuLineHeight is defined from it and it is only the width that gets folded in.

The rest of the sweep is the same kind of work: graph_left, caret_width, splitter_grab, dialog_row_height, side_label_room, the toolbar slot width and the tab sizes all go into the metrics. There are two separator grab constants, 4 in the graph drawing and 5 in the hit test. I'm keeping them as two separate fields, separator_hover_band and separator_press_band, so that neither value changes. Tests should check that context_menu_origin still clamps to width minus 150·scale, never clamps to a value below 0, and that context_menu_rect is 150·scale wide.